The logger tests that check an unwritable log do not really run in CI, because CI runs as root. The read-only file test skips itself under the superuser, so nothing there proves that a read-only log file is left untouched. The "cannot be opened" test also depends on cases that root can get past. We want both behaviours checked under every user, root included. A logger that cannot write should stay disabled, leave the file alone and not fail, and CI should show this without any silent skip.

Today AReadOnlyFileIsNeverWritten returns through GTEST_SKIP when geteuid() is 0. It also ignores the return value of chmod. Under root the whole check disappears, and under an ordinary user a failed chmod would go unnoticed. AFileThatCannotBeOpenedDisablesTheLog covers a blocked path and a missing folder. Some of that setup is probably permission-based, which root can override. So I want a case that cannot be opened by anyone: a log path whose parent "folder" is a regular file. No privilege turns a file into a directory, so TLoger must report FileEnabled() false. WriteLog must not throw, and the file that holds the name must stay a regular file.

For the read-only case I want the test to really run under root, not skip. I could change the check so it only looks at the file mode and not at what TLoger does. But that would no longer test TLoger. So I wrap the check in one lambda: construct the logger, note FileEnabled(), write a line, and confirm the file still has its 3 lines. An ordinary user calls it directly. Under root I fork. The child drops to uid and gid 65534 (nobody), calling setgid before setuid, since the order matters once root is gone. Then it runs the lambda and leaves with _exit. The parent waits and reads the exit status. Exit code 2 means the drop failed, 1 means the file was written, and the failure message says so. _exit keeps the child from running gtest teardown or flushing shared state.

The scratch file has to be readable by nobody, or ReadLines in the child would fail. Mode 0444 handles that, though the folder's search permission probably needs a look too. chmod now gets an ASSERT, and the test needs sys/wait.h.